Two things can go wrong when acting on listed files. Deleting with "remove emptied folders" can remove a folder that lies outside the scanned folder, if it was reached through a symbolic link inside it. And the check that a listed file is still the file that was listed can be fooled. It follows a link at the listed name, so a link to a lookalike file passes. It trusts a matching birth time on any file system. A record from an older project, which has no identity, passes while its folders may have been swapped. Only the listed file should ever be acted on.

The empty-folder cleanup gets its chain of folders from FoldersBelowKept. That chain runs from a file's folder up to the nearest kept folder, found by identity. Each folder in it is then removed through OpenAt and unlinkat with AT_REMOVEDIR. OpenAt resolves the parent path, probably following links, so for scanned/link/sub it removes "sub" inside wherever the link points. I want each removal to start at the kept folder and descend one name at a time with O_NOFOLLOW. Then a link anywhere on the way stops it, whether the link leads out of the scanned folder or into it. For that, FoldersBelowKept must also hand back the kept folder it matched, spelled as it appeared in the walk. That way the components below it line up with the path being removed. If the path is no deeper than the kept folder, I refuse.

The listed-file check is the larger problem. ListedStat calls statx on the name without AT_SYMLINK_NOFOLLOW, so it judges only the target. A name listed as a regular file can become a link to another recording of the same size and time, and it still passes. Worse, SameIdentity falls back to birth time whenever the inode differs. But one copy run writes many files in one tick of a coarse clock, so birth time tells nothing except on file systems that renumber inodes at every mount.

So I'll read the entry twice. First the entry itself, opened O_PATH|O_NOFOLLOW. Then, if it is a link, the file it leads to. I'll also read statfs f_type from whichever of the two is the file. The birth-time fallback then applies only for FAT and exFAT. The record needs to remember whether its name was listed through a link. A link where a file was listed is then another entry, and so is a file where a link was listed. The last-change comparison should take the later of the entry's and the file's change times, because swapping a link changes the link, not its target. The overload taking a plain statx from an opened file must now re-read the name. It has to confirm the name still leads to that device and inode, and it keeps the link entry when there is one.

Records without an identity, from projects written before identities were kept, currently count as the same file outright. The only bound I have for them is ChangeTime, the time the old project was written. Renaming another folder into place changes that folder's entry but not its files' change times. So for such records I'll walk every folder from the file's own up to its listed folder, which comes from Finder through FolderIndex, and refuse if any changed after the bound. The root is skipped, since nothing can be put in its place. When the listed folder is unknown or does not hold the file, I check only the file's own folder.

Walking folders per file is costly over a big project. A helper that adopts identities can cache a verdict per folder and bound, with the bound as part of the key because records saved again from an older project carry a different time. When everything holds, it fills in device, inode, the through-link flag and the later change time. RelistFile should take the followed file's state. The header, the project reader and writer, and TDImage probably need the new flag, and that still needs a look.

Tests should pin down several cases. A file deleted through scanned/link/sub leaves the target's sub folder and the link in place, and nothing is reported as removed, for a link out of the scanned folder and for one into it. A name listed as a file that becomes a link to a same-size, same-time file born in the same tick is refused. A name listed as a link still passes. Projects should round-trip the through-link flag.